Reading a session source (a plain or dash results file named on the command line) goes through every byte with plain reads, so the holes of a sparse file are read in full as NULs. The window's results reader already steps over holes and treats them as runs of NUL bytes. The CLI path should read a file the same way, with the same counts and the same error positions, so that a huge sparse file costs little to read and both paths agree on what it contains.

Today ReadSessionSource allocates its own kReadBlockBytes buffer and loops on file.Read until it gets zero bytes or the feed callback returns false. Each hole therefore arrives as real NUL data, block by block. Meanwhile ScanFile in the results reader has its own loop that asks ReadOnlyFile::NextStretch for holes and data, gives each hole to ResultsScanner::FeedZeros, and reads only the data part. The two loops have drifted apart. Adding stretch handling to the CLI would make a third copy, so I'm moving the loop into a shared FeedFile in core/file_feed. It takes bytes, zeros and an optional progress callback. The first two return whether more input is wanted, and progress gets the running byte total. kReadBlockBytes moves there too, which means results_reader.h and both .cc files include file_feed.h, and both .cc files drop their own memory include.

For this to work, the plain and dash scanners need FeedZeros. PlainResultsScanner scans one NUL to close whatever run, word or CR is in progress. After that, the remaining NULs only move the column offset forward. DashResultsStream hands the count to its inner scanner and then drains. A count of zero must be a no-op, and a scanner that has already failed must stay failed. The dash branch keeps returning true from both callbacks so that digit runs after a Ctrl-Z are still counted. Progress is null in both branches.

The test should check that feeding before, a count of NULs, then after gives the same results, count and error text as feeding the same bytes one by one. It should cover both plain modes and the dash stream, across holes that start mid-run, mid-word, after a CR, at a line start and after a Ctrl-Z.